Each fuzz target defines its own copy of the small Require check that aborts the run when a rule is broken. There are several identical copies, some in anonymous namespaces and one in namespace fuzz. They should share one definition so they cannot drift apart.

Right now the shared bit-string header for the decoding targets defines an inline fuzz::Require that calls std::abort when its condition is false. Every other target repeats the same function, usually inside an anonymous namespace. These include the audio reader, the NMEA text, the demodulator, the bit-file reader, the decompressor, the WAV stream and the transmission marks targets. Each copy except the NMEA target's also pulls in <cstdlib> only for std::abort. The duplication is the whole problem. If one copy changes, the targets stop behaving alike.

I could have every target include the bit-string header, since it already exports fuzz::Require. But that header also drags in modETSI300230.h and AsBits, which most targets don't need. Instead I'm putting Require alone in its own header, require.h, still as fuzz::Require. The bit-string header includes it and drops its local definition and its <cstdlib> include. Each other target includes require.h and uses `using fuzz::Require;`, so call sites stay unchanged. Where a target's anonymous namespace held only Require, that namespace goes away.

Edge cases: the bit-string header is included alongside require.h in some targets, so the new header needs `#pragma once`, and Require must stay inline to avoid duplicate symbols. Other targets might still rely on <cstdlib> for something besides std::abort, so that probably needs a check in each file. Nothing new needs a test. Every target should build, and Require should still abort on false.